The surface settings window "表面" has a fixed hand-placed layout: the contrast, opacity and gloss track bars, their captions and the preview panel all sit at hard-coded pixel positions in a 76-pixel column. A longer translated caption can't widen it, so captions overflow in other languages. The track bars' ranges and initial values are also typed into the window instead of coming from the shape parameter table. I want the window laid out from that table so it fits each UI language. I also want a way to write its parameters into a ShapeParameters and show a ShapeParameters on the bars. And the controls should get readable object names.

Right now TSurfaceForm holds three named sliders, TContrast, TOpacity and TGloss. Each is built by makeTrackBar with a hand-given maximum, value, step and top coordinate, and then setGeometry pins it at width 76. The captions come from makeCentredLabel, which can grow a label past 76 pixels about the centre, but the window itself stays 76 wide. The preview panel, chooser bar and outline are also placed at fixed geometries. So a long caption has no room, and the ranges repeat what the shape parameter table already says.

I'll drive the bars from the table instead. Each ShapeParameterRow already carries a key, minimum, maximum, initial and tick interval. I'll keep a vector of ParameterTrackBar records pairing a ShapeParameter with its QSlider, and add each bar with addTrackBar into a QVBoxLayout column, with a gap above it. A small local table of places fixes the order (contrast, opacity, gloss), the tick side, where the preview panel goes (after contrast), and each bar's tool-tip readout. A row the table has but that list doesn't name goes last with ticks below. A TrackBar subclass reports 76 x 37 as its size hint and expands horizontally. That lets the layout widen every bar together when a caption needs more room. A zero tick interval falls back to a step of 1. I'll also hold a QStyle pointer for the bars, probably so they paint the same on every platform. The preview panel moves into makePreviewPanel.

I considered keeping the three members and just swapping the numbers for table lookups. That would fix the ranges but not the layout, and a fourth track bar parameter would mean editing the window again. With the vector, contrastPosition, opacityPosition and glossPosition all go through trackBarPosition(parameter). shapeParametersInto and showParameters can then loop over the same records, so writing and showing stay in step.

The Delphi-style names (SColor, STexture, CTexCol, PaintBox2, Shape1) become chooseColorButton, chooseTextureButton, colorizeTextureBox, surfacePreview and colorizeOutline, and the bars get names from controlName(row.key, "TrackBar"). The handlers are renamed to chooseColor, chooseTexture and setColorizeTexture, with the comment on showColorizeState updated to match. Anything that looks controls up by name has to follow. The random-use test already needs the new colorize box name, and its shape window button names change alongside. Other lookups still need a check.

In the tests I want to pin down several things. The window's size is still fixed (minimum equals maximum). The preview box stays 68 x 68 inside the preview panel, and the two chooser buttons stay 31 x 30 and side by side. The layout should fit for each UiLanguage, and long captions should widen the window rather than clip. showParameters followed by shapeParametersInto should round-trip, and the bars' ranges and initial values should match the table rows.